When a resource script has a whole number too big for an int, such as 99999999999 or -99999999999, reading it as an int is undefined. Such values should be held at the nearest end of the int range. Ordinary numbers and non-numeric tokens should read as they do today.

Today ResourceScriptTokenizer::TokenAsInt just returns std::atoi of the token. atoi has undefined behaviour when the value does not fit in an int, so a description file with an overlong number gives whatever the platform happens to produce. The sanitizer build may also flag it. Callers then get garbage. For example, the Pipes editor test currently expects a count read from 1e10 to land at INT_MAX, which only holds if the conversion clamps. I want the read to be defined and predictable. I'll parse with strtoll into a long long and clamp to INT_MIN..INT_MAX with std::clamp. That needs the climits and algorithm headers. strtoll still returns 0 for non-numbers and stops at the first non-digit, so it keeps atoi's leniency.

The test should cover these inputs:
- an eleven-digit positive number, held at INT_MAX
- the same number negated, held at INT_MIN
- a plain negative like -7, unchanged
- a non-number like "x", read as 0

The test file needs climits for the expected limits.